On the start-up splash picture, the Sindhi title "Sindhi dictionary" is drawn at a fixed size tied to the picture's height. When the splash is narrow relative to its height, or the Arabic face renders wide, the title can overrun the picture's sides and get clipped. The title should instead be as large as it can be while still fitting comfortably within the width. The banner then reads cleanly at any splash size.

Today CreateSplashPicture builds the Sindhi font at a fixed height of unit * 3, bold and right-to-left, and draws the title centred in the band from unit * 5 to unit * 10. Nothing checks its horizontal extent. Because unit is derived from the picture's size, the vertical layout scales, but the text width depends on the face and the glyphs. So a wide rendering of this string can run past the edges.

I will keep unit * 3 as the ceiling and step the height down one pixel at a time. At each step I create a trial PictureFont, select it into dc, and measure the string with GetTextExtentPoint32W. I restore the old object before the trial font is destroyed. I stop at the first height whose extent is at most nine tenths of the width, which leaves a margin on each side. The loop never goes below unit, so a very narrow picture still gets a readable, if clipped, title rather than a microscopic one. A single proportional scale from one measurement would be quicker but less exact, because GDI rounds glyph sizes. The loop is at most about 2 * unit iterations, which is cheap at start-up.

The string now lives in one title variable, used for both the measurement and DrawCentred, so the two cannot drift apart. The Latin title and subtitle keep their fixed sizes. A test should render pictures of several widths and check that the Sindhi title is unit * 3 when there is room, shrinks when narrow, fits within 90% of the width, and bottoms out at unit.